When a database file is badly damaged, for example cut to half its size or overwritten with junk, the repair can "succeed" and put in its place a rebuild that holds nothing: no company record in the main database, no settings in lotmark1, and none of the rows an earlier good copy had. The user ends up with an empty data set and no warning. The repair should refuse such a result, leave the damaged file as it is, and say which tables came back empty. When an intact .bak from before the run exists, the user should be offered a restore from it.

Today, in the damaged branch of `FIX_DB`, I keep the damaged bytes and write the damaged file to the .bak if none exists yet. Then I call `salvage` into temp.mdb. The only failure I catch is `salvage` returning false. Anything it manages to produce goes on to replace the file. A half file or a file of junk can still yield a structurally valid but empty database, so the "repair" silently wipes Company or General and every other table. Writing the .bak before salvaging also means that a hopeless file can become the .bak, and that .bak is what a later attempt would fall back on.

So I want a check between salvaging and replacing. First, before anything in this run touches the .bak, I ask whether it is a whole database. It has to be a file that opens and passes `lm::PassesIntegrityCheck`. Only such a copy is worth comparing against or offering back. I also clear `m_bakOffer` at the start of each run. After salvage, I open the rebuild and list the tables that matter but hold no rows. One is the table no data set is without: Company for lotmark and General for lotmark1. The others are every table that has rows in the good .bak but none in the rebuild, skipping `sqlite_` tables and the one already checked. Table names compare case-insensitively. A count that throws counts as zero, which errs toward refusing. If the list is not empty, I delete temp along with its journal and lock file, close our connection, and raise `dbErrDamaged`. The message names the empty tables, says the damaged file was left alone, and points to the .bak (when it is good) or to the daily archives. Only after this check do I write the .bak from the damaged file, and the salvage-failure path now also comes before that write.

I could have compared against the damaged original, but it cannot be read reliably, and that is the whole problem. A fixed row-count threshold would be arbitrary. Comparing with a copy known to be whole, plus the one table that is never empty, gives a rule that is clear to explain in the message.

The offer to restore cannot happen inside `FIX_DB`, because it has just thrown. I remember the name in `m_bakOffer` and add `OfferRestoreFromBak`, which the caller runs after handling the error. It takes the name with `std::exchange`, so the offer happens at most once, and asks through a new `RepairView::confirm`. By default that is a Yes/No MsgBox, and tests can answer it. On Yes it removes the damaged file's journal, so the copy is not rolled back against it, and puts the .bak in place. `RestoreMissingFromBak` already copies a .bak to a .part file, syncs it and renames it over, so I move that into a shared `putBackFromBak`. The .bak survives for another attempt, and the Raise now carries the path. The header needs the member and the two declarations, and the caller of `FIX_DB` probably needs a look so it calls the offer.

Edge cases: for a database that is neither lotmark nor lotmark1, there is no always-required table, so only the .bak comparison applies. With no good .bak, only the required table is checked. A No answer must leave the damaged file and the .bak untouched.

The test should run four cases. First, lotmark cut to half after an earlier repair left a good .bak, answered Yes. Second, the same answered No. Third, lotmark1 turned to junk with no copy. Fourth, lotmark turned to junk with no copy. In each it should check for `dbErrDamaged`, the message start and ending, and the named table. It should check that the damaged bytes are unchanged and that the .bak equals the good copy. The offer should appear only when a good .bak exists, and Yes should bring back a file that passes its integrity check.